Undoing a page-structure edit does not reliably bring items back in their original stacking order. When one record restores several siblings, for example after a reorganize that removed neighbouring pages, they can return in the wrong order or pile up on top. An item that must come back above where it currently sits can also stay too low. Undo should put every item of a record exactly where it was, just below its recorded next sibling, so that page order and drawing order after undo match the state before the edit.

Right now applyEntry does everything for one entry at once: removal state, properties, and finally a restack when stacking changed or the item was just restored. The restack helper calls stackBefore(next) when the recorded next sibling is usable, meaning it is a different item, has the same parent and is not going. Otherwise it lifts the item above the live siblings after it by stacking each of those below it. applyUndoRecords just runs the entries of each record in their stored order.

I see two problems. The first is timing. When a record brings back several siblings, an entry can be restacked before its recorded next sibling has been restored. That sibling still counts as going, so restack drops it and puts the item on top of the live ones, and the order is lost. The second is direction. stackBefore only moves an item that lies above the sibling it is told to go before. If the item sits below its next sibling, the call leaves it where it is, so an item that needs to rise stays too low.

To fix the timing, I split the work. applyEntry keeps removal and properties and reports whether it restored the item. applyUndoRecords collects, for each record, the entries that were restored or have StackingChanged set. Once the whole record is applied, it sorts those entries by siblingIndex from high to low and restacks them in that order. Going from the top down means each item's next sibling is already in place when the item is positioned. Entries with a negative siblingIndex, a vanished item, or an item that is going are skipped. I take pointers into record.items, which stay valid because the record is held by const reference for the whole loop. std::sort needs the algorithm header.

To fix the direction, restack treats an unusable next as if there were none, and compares indices in the parent's childItems. When next lies below the item, stackBefore does the job. Otherwise every child strictly between the item and next, or every child above the item when there is no next, is stacked under the item, which lifts it into place. One behaviour changes: with no next sibling, the item now goes above all the children after it, not only the live CVGGraphicsItem ones. I think that matches "on top" better, but I still need to check whether non-item children or going items above the item matter to anything. The case where next equals the item is folded into "no next", which is harmless.

For tests, I want an undo of a reorganize that removed several adjacent pages, checking that childItems comes back in the original order whatever order the entries are stored in. I also want a case where an item must move up past siblings to sit below its next sibling, which fails with a plain stackBefore. A third case should cover a restored last child with no next sibling ending up on top. The new PageStructureUndo scene test, which builds an undo record from reorganizePages, is a natural base for the undo side.